When a URL has a ";" right after the host and a "/" later on, as in "http://srv;a/../b;p", the parse probably disagrees with the written-back form "http://srv/;a/../b;p", which reads differently when parsed again. Such URLs should parse the way they are written back, so that the round trip is stable.

Today take_path_parts sets the path only when the text after the host starts with a "/". Otherwise it clears u.path, so a ";" right after the host probably starts params with no path at all. Yet the URL is written back with a "/" after the host, and the result reads differently: there the ";" lies inside an earlier segment, and only the last segment has params. To fix it, I add a branch for a ";" at p, taken when a "/" follows before the next "?" or "#". It takes the path from the ";" (keeping it) up to params_start, just as "host/;..." would. I set a path_after_semicolon flag in part_ends so that url_parse_into counts the path as changed and rebuilds the text with the "/".

I leave "ftp://srv;type=a", with no "/", as it is: path "" and params ";type=a", written as "ftp://srv/;type=a". The tests pin down three things. "http://srv;a/../b;p" should give "http://srv/b;p" with path "b". "http://srv;x/y" should give "http://srv/;x/y" with path ";x/y". The ftp case should keep port 21 and an empty path.